The sub-movie tests only check in-memory assets that the test writes itself, so nothing confirms that the loader, scenario and collaboration sub-movies shipped in the installation folder have the shape the movie builder and the data query depend on. That shape is the loader's frame, the scenario's frames labelled GetData and GetData2, and the collaboration clip exported as kvCollab with its init action. These tests also carry their own copy of tag-reading helpers that other publish tests duplicate. I want a test against the shipped assets and one shared way to read written tags, with the smaller tests merged.

Today this test file defines its own RawTag struct, a Written helper that runs an object's Write into a swf::Writer and walks the bytes with swf::ForEachTag, and a Codes helper that lists tag codes. The base-movie tests hold a near-identical copy with their own Tag struct, ReadTags and Codes. ReadTags there parses tag headers by hand with swf::Reader instead of using ForEachTag. Every test here builds its asset in the temporary directory with WriteAsset, so the real assets under the installation folder are never loaded by a sub-movie test.

That is the gap I want to close. The frame accounting in the movie builder and the data query both rely on the shipped sub-movies having a certain outline. The loader has one frame. The scenario has a leading shown frame, then a "GetData" label, a frame, a "GetData2" label and a final frame. The collaboration asset exports "kvCollab" and carries a tag 59 init action. If someone replaces an asset, these tests would stay green while publishing breaks. I'll add a ShippedSubMovies test that constructs CLoadDataMovie, CScenarioMovie and CCollabMovie from testsupport::InstallDir() and compares an outline of their written tags.

For the outline I keep only what matters. Tag 1 becomes "frame". Tag 43 becomes "label " plus its NUL-terminated name from offset 0. Tag 56 becomes "export " plus the name at offset 4, which skips the count and the character id. Everything else is ignored, so a shipped asset may change its shapes or scripts without failing the test. I probably want an ASSERT_FALSE on IsEmpty first, with the install path streamed into the message, so a missing folder reads as that and not as a mismatched outline. The collaboration check uses a default CExportSettings and asserts GetClipId before writing. Its outline should be exactly the export, and I also check that any tag has code 59.

Rather than add a third copy of the helpers, I'll move them into the publish test support header as WrittenTag, ReadTags, WrittenTags and TagCodes. ReadTags uses ForEachTag, so it reads up to the End tag. The base-movie tests then take those in place of their hand-rolled parser and Codes. Their Describe helper probably belongs in a shared ActionText support file, which still needs a look. Here I keep RawTag as an alias of WrittenTag so the existing bodies barely change. SwfWriter.h and TagLoader.h move into the support header with the helpers, and this file includes the support header instead.

While I'm in the file, a few tests are thin enough to fold together. The load-data pass-through check and the scenario show-frame check use the same script asset, so one test writes both assets and checks {12, 1} with an untouched body, then {1, 12, 1}. The collaboration-without-export case fits at the end of the missing-or-broken test, since it asserts the same absence: no clip id and no tags. That test's loop already turns realTimeCollaboration on, so I drop the repeated assignment.

What the new test must pin down is exactly the outline strings, in order, for the loader and the scenario. That order is what the builder's frame numbering depends on. The collaboration test must pin a single export named kvCollab plus the presence of the init-action tag. The existing repeat-write and depth-per-build tests keep their assertions and only switch to the shared helpers.